When `ferngate export` is stopped by SIGTERM, it exits with 128 plus the signal's number (143), not 130. Ctrl-C gives 130. The help text and the error type's comment describe this split. Scripts and supervisors that check for an interrupted export then have to treat two statuses as the same thing. I want both signals to give status 130, with the same cleanup and the same summary message, which still names the signal that arrived. The help text should say so. The interrupt test should show that SIGTERM behaves exactly like SIGINT, not just take it on trust.

Right now `CommandError::interrupted` takes the message and the signal number and stores `128 + signal` as the status. `run_export` passes in whatever signal stopped it, so SIGINT gives 130 and SIGTERM gives 143. The comment on `CommandError` and the export help text both state the "128 + the signal's number" rule, and the help adds "130 for Ctrl-C". The only test of this, `ExportInterruptTest.SigintLeavesOnlyCompleteFilesAndNoTemporaries`, sends SIGINT only. SIGTERM's cleanup and exit status are therefore never checked, even though the help promises both signals are handled.

The cause is that the status comes from the signal number. I want one status for "interrupted", so the simplest form is `interrupted(std::string message)` with a fixed 130. I could keep the signal parameter and map it to 130 inside, but then a parameter would sit there doing nothing and invite someone to bring the arithmetic back. The signal still matters for the message: `run_export` formats it with `signal_name(signal)`, so a user can still tell which signal stopped the run. Dropping the parameter means every caller of `interrupted` has to change. `run_export` is the one I know of. I should search for any others, since the build will reject old two-argument calls.

The doc comment on `CommandError` should now say status 130 for SIGINT and SIGTERM alike. The export help paragraph should say it exits with status 130 for either signal. After that edit I have to reflow the help paragraph so the wrapped lines stay tidy, and check the wording of the filters and `--jobs` sentences stays the same.

For the test I'll turn the existing SIGINT test into a loop over two cases, each a signal with its name, and rename it to cover both signals. Each case needs its own output directory and stderr file, named after the signal. Otherwise the second run would find the first run's PNGs, pass the "wait for the first file" step at once, and count files it didn't write. The archive of 3000 textures can be built once and shared. I'll add `SCOPED_TRACE(c.name)` so a failure says which signal it came from. The per-file `SCOPED_TRACE(name)` inside stays as it is.

For each signal the test should check the following. The child exits normally, not by the signal, so the handler really ran. The exit status is 130 in both cases. Stderr starts with "ferngate: export interrupted by " followed by the signal's name and " after ", which confirms the message still reports the signal even though the status no longer does. The output directory holds only 12-character `.png` names with no temporaries. Each PNG decodes to the RGBA of the texture its ID names. At least one file and fewer than `kCount` were written, which proves the signal landed mid-export.

One edge case is `ASSERT_*` inside the loop. It returns from the whole test, so a failed SIGINT case would skip the SIGTERM case. That is acceptable, because an early failure is enough to act on and the trace says which signal failed. The 60-second deadline on the wait for the first PNG stays for each case. If it expires, the kill still goes out and the count checks report the failure.